In the overview window, the threshold and replicate curves look the same whether or not that filter is switched on in the main window. A user cannot tell which curves actually affect the result. A curve whose filter is off should be drawn faint, without its field's mark, and its legend should say the filter is off.

Right now ChartInputs holds the two FilterCurve values, the OverviewSettings and the figures. Nothing in it says whether use_threshold or use_replicate is set in the model's controls, so the chart code cannot know a filter is off. I am adding a small FilterSwitches struct to the chart header with both flags defaulting to true, and a field for it in ChartInputs. The controller reads the switches with the settings when it starts the request. It captures them into the worker and then into the queued take_curves call, and passes them to show_curves. Because the flags travel with the request number, a stale answer cannot pair old curves with newer switches.

The true defaults keep the window's initial empty draw, show_curves({}, {}, {}, {}), looking as it does now. The chart drawing code still needs a look to make the faint style, the dropped mark and the legend text depend on the switch. Tests should check each switch on its own: with threshold off, only the threshold curve turns faint and its legend says it is off.